Three parts of the program turn unlabelled bytes into text with the same rule: UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252. These are the INI file reader, mail header decoding, and web service answers. Each has its own copy, and the INI reader even keeps its own Windows-1252 table. Copies of one rule can drift apart, so one byte string could read differently in each place. The rule should live in one place and behave identically everywhere.

Today the INI reader's `classify` trims the result of a local `decodeLine`. That function keeps valid UTF-8 as is. Otherwise it maps each byte itself: a hand-kept table covers 0x80 to 0x9F and every other byte is taken as Latin-1. `MailHeaders` has `fromRawBytes`, which tries a stateless UTF-8 `QStringDecoder`, checks `hasError`, and falls back to a "windows-1252" decoder. `modWebservices` offers a static `decodeText` with the same documented rule, and the service stock and weather sources call it. That makes three copies of one idea, one of them with a private code-page table.

I want one shared helper and all three callers using it. The INI reader passes a `QByteArrayView`, so the helper should accept a view and let `QByteArray` callers convert. I can drop the `<array>` include and the table, and remove `decodeText` from the web client's header. The service sources then include the shared helper and no longer use that static.

One edge case needs checking. In the hand table, the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the matching C1 code points. Depending on the codec behind it, Qt's windows-1252 decoder may handle those bytes differently, so INI lines containing them could change slightly. Probably that doesn't matter for real files, but I should confirm what the helper does. The existing `decodeText` test rows should move to a test of the helper: plain ASCII, real UTF-8 ("Zürich €"), Windows-1252 bytes including 0x80 and 0x9A, and a UTF-8 sequence cut short at the end, which must fall back to Windows-1252 rather than produce a replacement character.